Several helpers that turn doubles into bits, keys or counts are written more than once across the generators. `saturating_count` here and a near-identical saturating index helper elsewhere are an example. They should live in one shared place, with no change in behaviour, so the copies cannot drift apart.

This file defines `saturating_count`, and `<limits>` is included only for it. It maps NaN and non-positive inputs to 0 and anything at or above 2^64 to the largest `size_t`, and truncates everything else. Another file has its own `saturating_index` with the same contract, but it derives the limit as `double(max) + 1.0` instead of writing the 2^64 literal. The `total_key` flip and its inverse are also copied in more than one place. I want one shared definition for all of these that every caller includes, rather than keeping this file as the owner and making the others depend on generator code. So I drop the definition, its declaration in the generator header, and the now-unused `<limits>`. `<cmath>` and `<string>` stay because the rest of the file may still use them.

Callers must behave exactly as before. In particular, the quantile code that used `saturating_index` now calls `saturating_count`. The literal form assumes a 64-bit word, so the shared version needs a look to make sure it matches on the platforms we build. A test should cover NaN, negatives, zero, fractions truncating toward zero, infinity, exactly 2^64, and the largest double below it.